The debtors test checks the same facts more than once and is harder to read than it needs to be. When the order of debtors is wrong it reports three separate failures instead of the whole order, and the second debtor's last payment is checked both field by field and through its printed line. I want it shorter, with clearer failure messages and the same coverage.

The test asserts the order of the three debtors with three separate EXPECT_EQ calls on `number`. If the order is wrong, the reader gets up to three mismatches and has to piece the actual order together. I'll compare the three numbers as one vector of long long against {3, 1, 6}, so a single failure prints the whole order. Braced initialisation into long long is fine if `number` is a narrower integer type, but I should check its real type. I also need to confirm that std::vector is available in this file, probably through an existing include. The comment about equal amounts keeping the card order stays, because that is what the vector expresses.

The second debtor's `last` is checked for presence, then for its date "03/02/2026" and its amount 25. A few lines further down, `tb::debtorText(list->debtors[1])` is compared to a line that already contains "03/02/2026" and "25.00", so those field checks repeat it and can go. I'll keep the check that the first debtor has no last payment, and the "99/99/99" check on the third, since nothing else covers them. The total 450.50 and the "BERNARD" prefix check stay. The header comment will be cut to say what the file covers.